The compiler keeps its variable, label and code tables, the patch stack and the overflow flags as shared globals in one process-state header, and one source file does the work for all of them. Any code can write to any table. Messages about an undefined or redefined variable carry only the current line, not the token they refer to. Nothing puts the tables and their "reported once" overflow flags back to a fresh start. Each table should own its state, diagnostics should point at the offending name, and a full reset should be possible, so that the pieces can be tested and rerun on their own.

Today this file defines lookup_variable, add_variable, lookup_label, add_label, emit_instruction, push_patch, pop_patch, patch_instruction and empty_tables. They all work on arrays and counters declared in process_state.h: var_table, var_count, label_table, code_table, patch_stack, and the overflowed struct with its symbols, labels, instructions, nesting and lost_patches members. Errors go through print_output together with the global current_line, and a failed compile is signalled by setting compile_ok to 0. A local report_full_table prints the "too many" message once per run by means of the flag passed to it.

The problem is the shared ownership. Grammar actions write var_table[i].scope directly, and labels.cpp reaches into code_table and code_count. No file owns any of these tables, and nothing resets the overflow flags. A variable message can only say which line it is on, because lookup_variable is given the name, mode and tipo but no position. The grammar actions have the whole token, including its source range, so I want lookup_variable to take a source_range and to report through report_error at that position. I still pass current_line(), which is now a function from the scanner and no longer a global.

I split the tables by what each one is. This file keeps only the variable table. Its storage, next_entry and a symbols_overflowed flag become file-local. Callers reach it through var_count(), variable(i) and set_variable_scope. Labels move to labels.cpp, and instructions and the patch stack probably move to the code module behind code_count(), instruction_at, patch_instruction and the emit helpers; those call sites still need a look. I considered simply moving the declarations out of process_state.h and leaving them global. That would keep every table writable from anywhere and gain nothing. copy_name and same_name leave the anonymous namespace because labels.cpp needs the same fixed-width name handling. report_full_table moves to diagnostics and now takes the table's limit, probably so the message can state it.

Several edge cases need care. lookup_variable can return -1 when the table is full or the name is undefined, so set_variable_scope must ignore indices that are not positive. Before, declare_name guarded this with i > 0. After a symbol overflow, an undefined name must stay silent, because the name was already covered by the "too many symbols" report. The compile must still fail, so that branch calls mark_compile_failed and does not print. Redefinition still ignores entries whose tipo is tipo_constant. Entry 0 is never used and also serves as the free marker in var_index, so next_entry starts at 1. The hash index and its lookup logic do not change.

The reset semantics have to be kept apart. Between formulas, empty_tables must empty the variables, code and labels but keep each overflow flag, so that a full table is still reported only once per run. That job goes to empty_variables, and empty_tables then calls empty_code and empty_labels. A separate reset_variables also clears symbols_overflowed and so returns to the state at process start. The header comment changes to match: it now describes only the variable table.

A test should pin down several things. An undefined or redefined variable is reported at the range it is given. Adding past var_capacity - 1 entries reports once and returns -1, and a second overflow in a later formula stays silent. An undefined name after the overflow fails the compile without a message. set_variable_scope with -1 does nothing. empty_variables resets var_count() to 1 and lets names be defined again, and reset_variables makes the overflow report appear again.